The workbench shows the menu's titles and row counter, but not which page the plugin's menu controller is actually on. When I debug menus, I want the current page id displayed in the workbench chrome. It should be shown only when the plugin's own state agrees with what is drawn, and be blank otherwise.

In RunFrame the workbench builds a FrameSummary from the scene. When the summary changes, it prints a "menu:" line and stores it in content_. Nothing carries the page id, because the workbench cannot tell it from the drawn frame alone. The running module's symbols name its menu controller, so LiveModule can work out the slot address after a load by adding the link map base to the symbol offset. It resets the slot to 0 on unload. A reader then gives an optional id only when the controller's state matches the drawn summary. This seems sturdier than trusting either source alone: a stale or half-swapped module yields nothing rather than a wrong number.

Each frame I turn the optional into text, empty when there is no id. I set chromeDirty_ only when that text differs from content_.pageId, so the chrome does not redraw every frame. Tests should pin down several cases: nullopt while the menu is closed, 0 on the first page, and 7 after Return. A summary with a changed row count gives nullopt. An unmapped address gives nullopt. A missing file gives offset 0. The reload test's test plugin probably gains a row, since its expected counter becomes "row 1 of 4".